When the overlay picture file is missing or unreadable, the show's fade-in looks wrong: the overlay has no texture, so it fades from white instead of black and washes out the start of the show. The show should look the same as with a good overlay file. A missing file should stay silent, and a corrupt one should give the loader's one message. Emitters should also follow the show clock to the last millisecond before the tick count wraps. A screensaver must also be able to free all its OpenGL objects while its context is still current, exactly once, so that later destructors do not delete names another owner has taken since.

Today the test for missing texture files expects `overlayTexture` to be 0. It checks only the finished picture after 25000 ms: no messages, no textures, and a bright untextured sky box. That is the current behaviour, and it is the problem. Halfway through the fade-in, at t = 0.025 where alpha is 0.5, an untextured overlay does not darken the scene. I want the test to run `RunTo(*show, 2500.0, 30)` and expect the white of the untextured sky box at about half brightness, `0.5 * 255` within 4. Then it moves on to 25000 ms and expects the plain white faces.

I won't special-case "no texture" in the overlay's draw path. Instead, the show can give the overlay a black texel of its own when the file can't be loaded, which is what a good overlay file supplies. Then the blend needs no other branch, and the picture cannot drift from the normal case. The test should say this directly with `TextureIsBlack(show->overlayTexture)`. The emitter and figure textures stay 0, since only the overlay takes part in the fade. I need a `TextureIsBlack` helper that reads the texture back, which is why `texture.h` is included. Where it lives still needs a look.

The stronger claim is that the show looks the same with or without a readable overlay file. I'll capture two frames, the half-faded one and the finished one, from a complete folder. Then I compare them pixel for pixel against a folder whose overlay file (index 1) is deleted, and one whose file is an 18-byte BMP header with an unknown DIB header size plus padding. The missing case must leave the sink empty. The corrupt case must leave exactly "Error: Unknown DIB file format." and nothing else, so the fallback must not add a second message.

The tick-wrap test checks that an emitter sees the full elapsed time up to 2^32 − 1 ms after the first frame. I draw at tick 1 and then at tick 0. I set colour cycling on and give every particle `fLife` 0.001 so all of them are reborn on the second frame. Rebirth happens in second 4,294,967, and 4,294,967 mod 12 is 11, so every particle's colour must equal `fColourTable[11]`. Pinning the exact table entry catches any place where the elapsed time is narrowed, rounded or wrapped before it reaches the emitters.

Releasing GL objects needs an explicit step, `ReleaseGlObjects`, that runs while the context is current, because destructors may run after the context is gone. The test takes a census of live lists and textures after a few frames with `test::LiveLists` and `test::LiveTextures` from a gl_census helper. It calls the release and expects both sets to be empty. A frame drawn after the release must draw nothing and leave `glGetError` at `GL_NO_ERROR`. Next it takes the freed names again, with `glNewList` for each list and `glBindTexture` for each texture. It destroys the show and expects the census to match the captured sets, which shows the destructors did not delete the names a second time. So each owner has to zero its name on release.

The new overlay test for a driver that hands out no list name fits the same pattern: an unbuilt overlay draws nothing, changes no GL state, and builds later. The music tests are moving to deadline waits, which is separate work.